When a table of figures has a section row such as «Test set» set between groups of figure rows, the markdown output folds that label into the figure row above instead of keeping it as its own row. The section label should stay a separate row. Loose text under a text label should still join that label, as it does now («good» + «at least»).

Today context_of builds a Context from the previous output row. Then should_merge decides whether a row with an empty first cell continues the row above. Once there are at least two output rows, such a row can merge unless a header-like test or a numeric or single-short tail stops it. A lone label like «Test set» in the third column has an empty first cell and one short text cell, so it can fall through and get glued onto the figure row above.

The useful signal is what sits above the text. If the row holds no figure at all, and one of its non-empty cells past the first column lies under a cell of the previous row that is_figure_cell accepts, it cannot be the rest of that figure. So I record text_under_figure in the Context and have should_merge refuse the merge for an empty first cell when it is set. I use is_figure_cell, which probably comes from content_tests.h, so that include is needed. Checking only the first column, or all columns, would be worse. The first column holds the row's label, and a wrapped label there is legitimate text under text. A row that itself carries figures is excluded by the none_of test, so this rule does not change how it is handled.

The test should pin down both sides. With figures above, a row of empty cells around «Test set» stays its own row. With text above, «at least» under «good» still merges into «good at least».